The contact entry window saves a birth date as long as it looks like MM/DD/YYYY. Nobody checks whether that day exists, so 13/45/1990 or 02/30/1999 goes into the file. Impossible dates should be refused at save, with a message that explains what a real date is. Exports should also stop writing out such dates when an older record already holds one.

Right now runSavePass calls only isBirthdateShape on a non-empty birth date, and the comment above it says the digits are not checked. Any month or day number in the right shape therefore reaches birthdateForRecord and gets stored as YYYYMMDD. I'll add a second test after the shape test. It converts the text with birthdateForRecord and then checks the stored form, so validation and export judge the same string. To keep the message boxes distinct, this refusal uses kDateErrorTitle with a new calendar text and focuses EntryBox::None, the same as the format refusal.

The check trims spaces and requires exactly eight ASCII digits, then asks QDate::isValid for year, month and day. That handles 29 February in leap years only and rejects year 0, which is simpler and more reliable than writing my own month table. The function is declared in the header so the export code can use it: exportValues and exportedRecord should blank out a stored birth date that fails the check. Tests should cover 02/29/1980 saving, 02/29/1981 and 13/45/1990 refused with the calendar text, bad shapes still getting the format text, and an invalid stored date leaving the export's birth date empty.